When printing fails, for example because the spooler reports "no default destination", the spooler's complaint on stderr lands straight on the terminal and scribbles over the full-screen display. The failure is already reported through the program's own path. The stray message should never reach the screen.

openSpooler spawns lp with posix_spawn. It dups the pipe's read end onto stdin and opens /dev/null onto stdout to swallow the "request id is ..." line. Stderr is not redirected, so the child inherits our terminal descriptor. Anything lp prints there, such as "lp: no default destination", goes directly over the screen. I could capture stderr through a second pipe and show its text, but closePrinter already turns the spooler's exit status into a failure report. That is enough, so I will also open /dev/null on descriptor 2 and add a comment explaining that failures show up in the exit status.

The test for the failing spooler should make its fake lp echo a complaint to stderr before exiting 1. It should capture our own fd 2 around print, then check that print still returns false and that the captured text is empty. The Capture helper in the child-run tests does this job, so it moves into a shared FdCapture support header that both tests use.